When a window's button requeries, closes or refreshes a list while a grid cell is still being typed, the typed text does not reliably go with its row. Today each form has to remember to save the cell itself before changing the list, and one that forgets loses the user's text. The list should first take what the open cell holds and store it with its row. If the dataset refuses that text, such as an impossible date, the user should see the refusal once, the list should stay as it was, and the cell should stay open with the text still in it.

Today the open cell's text reaches the dataset only when someone asks for it explicitly. TFormCtaReceber::listar, for example, calls DBGrid1->gravarEdicaoDaCelula before its requery and returns false when that fails, so the menu item has to check the result before calling passarCartoes. ClientDataSet::checkBrowseMode already calls writeControlTexts, but only when the state is Edit or Insert. A grid cell that is being typed into while the row is still in Browse is never asked for its text. As far as I can tell, the grid's editor is not registered as a text writer at all.

The fix belongs in the dataset and the grid, not in each form. When DBGrid::edit opens an editor, the grid registers it with dataset()->registerTextWriter. The writer first checks that the editor is still the widget on its cell, using a QPersistentModelIndex. It then commits the editor's data, and if that editor was refused it throws OperacaoInterrompida. checkBrowseMode will call writeControlTexts whatever the state, so a Browse row with an open cell gets its text before it is posted. Calling gravarEdicaoDaCelula in every form is the pattern the code already suggests, but it is easy to forget, and close or refresh called from elsewhere would still skip it. With the writer in place, listar can drop that call and stop returning bool.

Committing can lead back into the dataset, so writeControlTexts needs a guard against re-entry, which I'll keep in a QScopedValueRollback on a writingTexts_ flag. The refusal has already been shown to the user when the commit fails, so the exception that stops the list change must not produce a second message. For that, executarProtegido has to end an OperacaoInterrompida without a dialog and without logging it. A second attempt on the same refused editor should also stay quiet. That depends on how the grid tracks editorRecusado_, and I need to confirm it does not show the message again.

Alongside this, the dataset will gain a held insert, set with holdInsert and checked in checkBrowseMode and deleteRecord. It is cleared on post and when the row is taken out. That part is tested on its own in the dataset tests.

For this controls test, the open cell's text must win over a list change for each of requery, close and refresh. Each operation gets two rows. In the first, a description typed into ColunaDescricao is accepted: after the change the server holds "1:Aluguel da loja:2020-01-01" and no dialog was shown. In the second, "310224" typed into ColunaDataInicio is refused. I want to try the change twice and have it throw OperacaoInterrompida both times. The dialogs should then hold exactly one message, "'31/02/24' is not a valid date". The dataset must still be active with its original commandText, so a refused requery did not swap the query. The same QLineEdit must still sit on the current cell, still showing "31/02/24", and the server must still hold "1:Aluguel:2020-01-01".

The test file needs ErroPrograma.h included for OperacaoInterrompida. The data-driven form keeps the three operations and the two outcomes in one slot, and newRow names such as "close com texto recusado não muda a lista" say which case fails.